Two writers in the project, the PERT run tables and the application results file, each put their output under a hidden temporary name in the same folder and rename it over the final name. Each carries its own copy of that logic, and the copies behave differently. The results writer clobbers whatever sits at the temporary name, following a stale link there into another folder. Both should act alike: remove a leftover file or link at the temporary name without following it, leave a folder there alone, and never leave the temporary file behind on any failure. The comments should also stop claiming the table reaches the disk.

Today this file has its own TempPath, which builds ".tmp_" plus the final name with commas turned into underscores, in the same folder. It also has its own CreateFile, which lstats that path, unlinks anything there that is not a folder, and opens it with O_CREAT|O_EXCL|O_CLOEXEC. The collecting code checks that the final name is not a folder, writes the rows, closes, and renames. On a write, close or rename error it unlinks the temporary file by hand before reporting. The application results writer has a near copy in Temporary_Path, but it creates the NetCDF file with NC_CLOBBER. That opens whatever is at the temporary name, a symbolic link included, and writes through it. On failure it cleans up with std::remove.

The problem is the duplication itself. The two copies have already drifted apart, so one writer is careful about what sits at the temporary name and the other is not. Cleanup is also manual on each failure path, and it is easy to miss a path. I want one small type that owns the temporary name. Its constructor takes the final path. Create removes a stale entry and then runs a caller-supplied creation step on the temporary path. Open is the plain-file case. Commit does the rename. The destructor unlinks the temporary file if it was created and never committed. A callback form of Create is needed because the NetCDF writer creates its file through nc_create with NC_NOCLOBBER, not through open. In both cases the creation then fails instead of reusing an entry that reappeared after the unlink.

Edge cases need care. If a folder sits at the temporary name, it is nobody's leftover. It stays untouched and creation returns EISDIR. If the unlink of a stale entry fails, that failure is reported, unless the entry vanished in between (ENOENT). Open adds O_NOFOLLOW on top of O_EXCL and keeps errno intact across the close after a failed fdopen. Commit on something never created returns ENOENT, and after a successful rename the destructor must not unlink the new final file. Separately, the folder check on the final name stays here: a table cannot replace a folder, and the bFolder test still short-circuits before Open is called.

In this file the change is mostly removal. TempPath and CreateFile go, along with the fcntl.h and unistd.h includes. An SELA_TEMP_FILE is built from pcPath_to_PERT_Output, and its Open is used unless the final name is a folder. The manual unlink gives way to Commit, with cleanup left to the destructor. The ferror and fclose checks stay as they are. The comment needs correcting too. Nothing is fsynced, so "complete on disk" is wrong. What actually holds: a reader never sees half a table, a killed process leaves either the old table or the new one, and a system crash may still lose a table just renamed. The results writer moves to the same type, and its Write takes the type instead of a path.

Not all callers need attention. Other code building these run file names, for example from PERT_MODE, is outside this file. Any validation there still needs a look on its own terms.

Tests should pin down the behaviour at the temporary name. Put symbolic links at the temporary names of both channel tables, one pointing to an existing file in results_SELA and one dangling. The run must then still exit 0 with the usual two lines. results_SELA must be unchanged, with no new file created at the dangling target. The final names must be regular files, not links, and no ".tmp_" entry may remain. The existing test for a link at the final name should keep passing.